Scene loading asks the file system whether the same file exists again and again within one load. For example, every project node that points at the same nested scene repeats the check. Each name should be asked of the system at most once per load, so large scenes with many repeated references load faster.

Today SceneLoader::loadNodeWithFile and projectNode call FileUtils::isFileExist directly. A scene that nests the same file under many project nodes pays for that system query every time. OncePerLoad already caches canonical paths and .ksb bytes per load through LoadAllowance::remember and recallAs. I add an existence check that follows the same pattern. It builds a key from a prefix plus the name, recalls a stored shared bool if one exists, and otherwise asks FileUtils once and remembers the answer. I key it on the name as given, not on the canonical path. projectNode checks the raw fileName before resolving it, so canonicalizing there would cost another lookup. The price is that different spellings of one file get separate entries. The cache lives only for one load, so a file that appears or disappears between loads is seen correctly. Within a load the answer is frozen, which I accept.

The per-node depth guard is costly in the same way. Calling fileBeingBuilt or jsonFileBeingLoaded copies a file name at every node. I now call withinDepth only after _treeDepth exceeds kMaxTreeDepth, so the copy is made only when the check can fail. Tests should check three things. A missing file still yields nullptr with the "cannot read" log. Repeated project nodes load correctly. Depth beyond kMaxTreeDepth is still refused.